The POSIX serial-port tests build a TSerialTimeouts by hand in nearly every test. They declare a variable, set ReadConstant and sometimes ReadInterval, pass it to open the port, then change a field and set it again later. That repetition hides what each test actually needs, which is a total read time-out and sometimes a gap between bytes. I'd like the time-outs each test uses to read in a single expression at the point of use, so the tests are shorter and their intent is plain. No test should change its behaviour.

Today each test in the PosixSerial suite starts by declaring a default TSerialTimeouts. It fills in ReadConstant, and in ReadEndsOnAGapBetweenBytes also ReadInterval, then hands the struct to OpenRaw. Two tests go further. ReadEndsOnCountOrTotalTimeout and RawLineAndPurge change ReadConstant on that same variable later and call port->SetTimeouts with it. None of these tests touch ReadMultiplier or the write fields. They all express the same idea, a total read wait plus an optional wait between bytes, yet each spells it out in three or four statements. The mutable variable also means a reader has to track its state across the test.

I plan a small free function next to OpenRaw that takes a constant and an interval defaulting to 0, and returns a fresh TSerialTimeouts with just those two fields set. The call sites then become OpenRaw(platform, pty.Slave, ReadTimeouts(30)), ReadTimeouts(5000, 20), and so on, and the later changes become port->SetTimeouts(ReadTimeouts(2000)). I considered keeping the variable and adding a setter, or giving OpenRaw extra integer parameters. The first keeps the mutation that makes the tests harder to follow. The second ties the timeouts to opening, but SetTimeouts needs the same value afterwards, so a function that returns the struct serves both uses. The argument order is constant first, interval second, because most callers only want the constant. I'll put a one-line comment on the helper saying what each argument means in milliseconds, and add a comment on OpenRaw noting it opens at 9600 baud and returns nullptr on failure. That matches how the tests already ASSERT_NE against nullptr.

There is one equivalence I need to get right. Where a test used to reassign ReadConstant on the existing variable, every other field kept its earlier value. In ReadEndsOnCountOrTotalTimeout and RawLineAndPurge, the variable only ever had ReadConstant set, so a fresh struct from the helper with interval 0 matches what was passed before. That holds as long as a default TSerialTimeouts has ReadInterval of 0. I should confirm that in the struct's definition before relying on it. If the default were not zero, passing 0 explicitly would quietly change those tests. ReadEndsOnAGapBetweenBytes never reassigns its time-outs, so it is unaffected.

The change stays inside this test file. The fake serial platform and the params-page tests are being tidied in the same spirit, but this file does not depend on them. Since the helper is a non-static function in a test translation unit, I should probably check nothing else in the test binary defines a function with the same name and signature. Otherwise I'll put it in an anonymous namespace or make it static.

Verification here is just that the existing tests still pass unchanged. The hang-up test still waits up to 5000 ms, the count-or-total test still gives up after 30 ms and then succeeds within 2000 ms, and the gap test still ends a read after a 20 ms pause. The raw-line test's read after RxClear still returns 0 within 10 ms. No new test is needed because nothing in the port's behaviour changes. The helper is trivial and is exercised by every test that uses it.